The test for pressing Enter in the main window's address box passes without standing for what a user does. It never gives the frame a size, so the address box may sit in the toolbar's overflow. It puts the focus in the box by a direct call, with no active window and no click. The Login dialog never takes the focus from the box. The test should reproduce a real session so that a stray second login opened by the box's own selection gets caught.

Today the test shows the frame at whatever default size it gets and calls setFocus on AddressBox() directly before typing. Inside the dialog handler it logs in right away, and only after that arms a second AnswerNextDialog<CLoginDlg> that records "again". The dialog never becomes the active window, so the address box never loses focus. The bug we care about, the box picking the entry and opening a second login, probably fires on focus-out or on a completer and activation path. That path is never exercised, and the "again" guard may never have a chance to trigger. The box may not even be reachable when the window is small and it has moved into the bar's overflow menu.

So I resize the frame to 1200 by 700 before showing it, to keep the box in view. For each entry I activate the frame, assert with qWaitForWindowActive that it is active, and mouse-click the line edit, which is how a user focuses it. In the handler I arm the second-dialog guard first. Then I activate the dialog and wait for it, which hands the focus away as a window manager would, and only then log in. I ignore the wait result there, because some platforms may not grant activation. The test should pin down that each Enter yields exactly one login and never "again".